When an author presses "Bandyti" on an exercise that has no content yet (no theory text, no underline text, no sentences, or no simple-exercise questions), an empty exercise window opens. Instead, the author should get a warning naming the exercise number and what is missing, with a pointer to fill it in via "Tikslinti".

Right now TestuotiBtnClick checks only that the exercise's record exists in its table, and warns with cannotTryMissing when it does not. If the record exists but its content is blank, the window opens with nothing to try. What counts as "nothing" depends on the kind. Theory needs the "Teorija" field, Underline needs "Tekstas", and Movable needs "Sakiniai". Text that is only whitespace, such as " \r\n ", must count as empty, so I trim it before checking. A Simple exercise keeps its questions in a separate table, so there I look for the id among keyIds(MainPaprTestKlaus).

I will put this in a private helper on TMainForm that returns the missing word ("teksto", "sakinių" or "klausimų"), or an empty string when nothing is missing. I call it after the existing missing-record check. The authoring texts file gains those three word constants and a cannotTryEmpty(id, missing) message in the same style as cannotTryMissing. The message names the "Tikslinti" button so the author knows where to fill the exercise in. A test should cover one exercise of each kind: blank theory, underline with only a caption, movable without sentences, and simple with no question rows. For each it should check the exact warning text and that no exercise window opens.